The layout of an axis in the settings record is written out by hand in more than one place: once in the settings serializer, and again in the undo-snapshot code, in two nearly identical copies. If one copy drifts from the others, undo quietly restores the wrong bytes. The bits of the settings flag word and the property group numbers are bare literals, and the scale mode is tested as if it were a yes/no value. The axis layout should be defined once and shared, with every bit, group and mode named. Saved files and undo data must stay byte-for-byte the same.

Today the settings serializer has a private helper, AxisRecord, in an anonymous namespace. It writes font, font colour, the grid pen when asked, then start, stop and step. The undo-snapshot file can't reach it, so it has its own AxisGroup that repeats the same six fields and then writes the hidden flag. It also has a ColourAxis that writes the z axis field by field. That makes three copies of one layout. The snapshot tests compare whole file bytes, so any drift would show up there. Still, nothing ties the copies together, and that is the real gap.

I'm moving the helper onto the struct as AxisSettings::SerializeRecord(ar, withGridPen), declared in the settings header, with a comment saying which fields it covers and that the hidden flag lives elsewhere. The other option is to expose AxisRecord as a free function next to the settings serializer, but a member keeps the layout with the fields it describes and makes the call sites read naturally. AxisGroup then becomes SerializeRecord plus ar.Int32(a.hidden). ColourAxis writes font, colour, start, stop, step and hidden, with no grid pen. That is exactly AxisGroup(ar, z, false), so I can delete it, and StepAutoScaleColor and StepMoveColorScale keep producing the same bytes.

In the settings record, the flag word packs x, y and z hidden into 1, 2 and 4, and the scale mode into 8. I'm giving those bits file-local constant names. The scale mode is currently built with `scaleMode ? 8 : 0` and loaded back as 0 or 1. I'm changing the save side to compare against ScaleNormal and the load side to assign ScaleFixedAmplitude or ScaleNormal. If the header doesn't already name these modes, it has to. The format only holds if ScaleNormal is 0 and fixed amplitude is 1, because the undo group for the z axis writes scaleMode as a raw Int32.

ColourRange currently branches on scaleMode inline. I'm pulling the fixed-amplitude case into FixedAmplitudeRange, which returns false in normal mode and otherwise sets start to maximum minus fixedAmplitude and stop to maximum. ColourRange then falls back to the z axis range. Other callers, ContourLevels probably among them, can share that branch instead of rewriting it, though that still needs a look.

In the undo file, the case labels 1000 through 7000 become PropertyGroup names. The expression `argument / 1000 * 1000` becomes PropertyGroupOf(argument), which the header has to provide with identical rounding. The header is also gaining AxisRow and AxisProperty, so the axis property identifiers can be built from a group plus a row. The existing PropertyId values must keep their numbers. The test file is moving to shared RequestRecorder and NotifyRecorder helpers, so those support files have to exist with the members the fixture uses.

The tests should pin down byte identity. Writing a document, reading it back and writing it again should give the same bytes, with each hidden flag and each scale mode set. An undo and redo of auto-scaling the colour and moving the colour scale should restore the z axis exactly. Undo of each property group should round-trip too. ColourRange should return the fixed-amplitude window in fixed mode and the z axis range in normal mode.